The JSON decoder accepts text that has a NUL byte after a valid value. Input like a record followed by "\0" and more data decodes as if it were just the record. The same thing happens with a record followed by white space and then a NUL. Anything after the value other than white space should be refused with "The given data was not valid JSON.", the same as other invalid input. Otherwise a corrupted file or reply can pass for a good one.

Decoder::parse hands the string_view's begin and end to Json::parse. The underlying library treats a NUL as the end of its input, so anything after that byte is never looked at. Trailing text such as " {}" is probably already rejected, but "{...}\0{...}" reads as the first object. No JSON text can legitimately contain a raw NUL, because inside a string it has to be escaped. So the simplest fix is to reject any input that contains '\0' before it reaches the library, and throw the usual DecodingError. I could instead try to work out where the library stopped reading and compare that with the input length. That depends on library internals, and it is more fragile than a single find.

The decoder tests use const char* for their cases, which cannot carry an embedded NUL. I'll change the field to std::string_view, bring in the "sv" literals, and add three cases: a record, a NUL and a second object; a record followed by " \n\0"; and a record followed by " {}". Each should fail with the JSON message and an empty path. The comment on parse should also say that trailing non-white-space is refused. Other callers should get the same behaviour and are worth covering too. The receipt store should skip such a file, and the API client should report invalidResponse for a 200 reply with a NUL after its body, while still accepting trailing "\r\n\t ".